voxtool gives poor or no answers for some bad inputs. `settings` should refuse, with exit status 2, an empty section name, a key that starts or ends with a blank, and a key that starts with ';', '#' or '['. Such names would corrupt the settings file or not read back as the same key. `dump --names` given a directory should fail with "Is a directory". `play-file` given something that is not a regular file, such as /dev/null, should fail with "not a regular file". Each case should give one clear `voxtool:` line and status 1. Also keep a case where `find` succeeds in the fragment-in-eval search.

The table-driven test in `Voxtool.EachCommandLineAnswersWithItsStatusStdoutAndStderr` already covers `settings` keys holding '=' or a line break (status 2), a missing names file for `dump` (status 1, "No such file"), and a `find` in frag-in-eval that yields "No matches". It has nothing for an empty section, a key with a blank at either end, or a key led by a comment or section character. It also has no case where `--names` points at a directory or `play-file` is handed a device. Each of these is probably either accepted today, which leaves an unreadable or misread settings file, or reported through a vague low-level error.

I want the checks at the boundary. `settings` should validate section and key names next to the existing '=' and line-break checks and exit 2, the same status used for the other bad names. For files, I plan to check the path before opening it: a directory passed to `--names` reports "/: Is a directory", and a non-regular file passed to `play-file` reports "not a regular file", both with status 1. The alternative is to let a read fail on its own, but a read on /dev/null just succeeds with zero bytes, and a read on a directory may fail late with a less useful message. The exact message text and status codes still need to be set in the command code.

The tests for the empty section, the directory and /dev/null should anchor the full stderr line with ^ and $, so no second message or stray output slips through. They should also pin the exact key in quotes, including the leading space in ' k'. The pattern for '[' has to be escaped in the regex. I am also adding a `find frag-in-eval {talk} 0` case that exits 0 and prints exactly "0\n1\n". That puts a success path for this search next to its "No matches" failure and shows that stdout holds matches only.